Today, making a part inside the state folder creates the whole folder chain, part included, before anyone checks that the state folder belongs to the user. Nothing should be created inside a state folder until it is confirmed to be the user's own folder and not a link. The header comment has to say so.

Right now MakeStateFolder joins `part` onto `state` and hands the joined path to MakeFolderChain. So the `part` folder gets made inside `state` before `state` is checked. The checks come later, in FoundStateFolder. If `state` turns out to be another user's folder or a link, we have already written a folder into it.

My plan is to run MakeFolderChain on `state` alone, keeping the same `from` offset. The offset still matters because the spare folder's parent belongs to the system. Then IsOwnFolder(state) has to pass. Only after that do I mkdir `part` with mode 0700, and I treat EEXIST as fine. FoundStateFolder still runs the full checks on both folders afterwards, so an existing `part` that fails them is still refused. This works because `part` is a single name, so one mkdir is enough and no chain is needed. I'll note that in the header. An empty `part` skips the mkdir.

Tests should pin three things. A `state` that is a link, or is writable by others, gets nothing made inside it. A `part` that already exists is accepted. A fresh `part` is created with mode 0700.